The report library's about box shows only the name, version and rights notice as plain stacked text. It has no logo, and the name has no registered-trade-mark sign. The box should show a small library logo at the top left, with the marked name and the version to its right, so it looks like a proper product about box.

Right now the about form's constructor adds the "Label1" title (16 pt, bold, right-aligned) and the "Label2" version label straight into the vertical layout, one above the other. There is no picture anywhere. Rather than ship an image file and wire it into the resources, I'll paint the logo in code: a 48-pixel-square transparent pixmap showing a report page with a folded corner, a title bar, table rows and three coloured chart bars. I'll put this in a public static Logo() on TrpAboutForm so other report dialogs can reuse the same picture, and the header gains a QPixmap include.

The header area becomes a horizontal layout. It holds the logo label "Image1" aligned to the top, then a stretch, then a vertical stack. That stack has a name row, the title plus a top-aligned "Label10" holding "®" at 1-pixel spacing, with the version under it. The title and version still have to stay right-aligned. The logo needs antialiasing and a transparent background so it sits cleanly on the frame. A test should check that Logo() is 48×48 and not null, and that the form has "Image1" and "Label10" children.